The artwork script language has no way to draw arbitrary polygons, such as arrow or triangle icons for the player's buttons. It also has no way to shift a group of drawing commands by an offset. Both are wanted so that skin art can be described compactly instead of pixel by pixel.

Today the shape helpers return an Inside predicate for rectangles, rounded rectangles, circles and thick segments, and Difference combines two of them. The interpreter turns each shape command into one of these and hands it to Shape, or to Fill for gradients, with a bounding box. No predicate covers a general outline, so a "poly" command has nothing to build on. I'll add a PolygonShape that takes a flat list of coordinates as x0, y0, x1, y1 and so on. It moves the vector into the lambda and tests a point with the standard crossing rule, filling by even-odd. The half-open test (yi > py) != (yj > py) skips horizontal edges, so the division by yj − yi never sees zero. The predicate copes with an empty list, because the loop never runs when n is zero, so the wrapped n − 1 is never used. The interpreter should still check the argument count before building the shape.

The interpreter also needs the "poly" command in kDrawing and a bounding box computed from the points. Alongside it, an "origin" command stores originX_ and originY_, and each drawing command adds that offset to its coordinates. Tests should check that a triangle fills the inside pixels and leaves the outside ones clear. They should also check that a self-overlapping star leaves its centre unfilled under even-odd, and that origin shifts the drawn output.